When a path given to the confined folder code resolves outside the folder, the error reads "invalid cross-device link". That is the kernel's wording for EXDEV, and it confuses anyone reading the log or the audit. The message should say plainly that the path escapes from the folder. Renames should report it the same way.

Confined lookups use RESOLVE_BENEATH. When a path tries to climb out of the folder, the kernel answers with EXDEV. failOn passes that straight to FailErrno, so the text becomes "open ../outside/secret: invalid cross-device link". The clean place to fix this is failOn, since the confined operations funnel their errno through it. For EXDEV it builds the same "op path" prefix and ends with "path escapes from the folder". It keeps sysErrno as EXDEV, so callers that test the code keep working. Every other errno still goes through FailErrno.

Rename is the odd case. Its openParent failures call FailErrno directly with the two names joined, so they skip failOn. I'll send both through failOn so an escaping source or target gets the same wording. The renameat failure itself stays on FailErrno. The ConfinedDir test that checks the exact message for ../outside/secret has to expect the new text.